The tests read whole files into strings in several hand-rolled ways: stringstream with rdbuf, istreambuf_iterator, and a local ReadAll helper. Some open the file in binary mode and some in text mode. I want one shared way to read a file, so the tests stop drifting apart and new ones don't copy a fourth variant.

In this path-map test, the KML check opens r.kmlPath with a plain ifstream, streams rdbuf into a stringstream and takes the string. The same idiom appears in the KML export tests as a file-local ReadAll. The map, table and star-file tests and the cache tests use binary-mode istreambuf_iterator reads instead. The one doing the mutation sweep also keeps a stringstream alive just to call str() on it again inside the loop. Since the other callers read PNGs, cache files and star catalogues, the shared helper has to read bytes unchanged, so it probably opens in binary mode. Reading KML that way should make no difference here, because the assertions only look for substrings.

I'll put ReadWholeFile, along with SplitLines for the table test, into a shared support header under testing. The sibling tests can then include it and drop their copies. Here that means a new include and a one-line read. The existing assertions on doc, such as placemark points near the axis path, stay exactly as they are and pin the behaviour down.